Our benchmark programs each carry their own copy of the same support code: a steady-clock median timer, a helper that spawns a command-line tool with its output discarded and waits for it, the ratio-against-target report line, and parsing of a --runs option. The copies have already drifted apart in small ways. They differ in what the tool runner returns, whether a setup step can run before each timed call, and how many decimals the report prints. I want one shared implementation that every benchmark uses, with each benchmark's measurements and output unchanged in meaning.

The history benchmark defines its own millisecondsSince, a median that takes an optional before callback run untimed ahead of each call, a runTool that builds argv from QByteArrays, and an environment that puts the extra entries first and drops any inherited entry with the same name. It spawns with posix_spawnp, sends stdout to /dev/null, exits with status 2 if the spawn fails, and waits without returning anything. It also has report, which prints the times with one decimal and the ratio with two and appends MISSED when the ratio is over target, and hand-written --runs parsing with a default of 7, clamped to at least 1. The anti-site benchmark has near copies: a median with no before hook, a runTool with no extra environment that returns the exit status, a report printing three decimals, and the same --runs parsing with a default of 51. That is the drift the task describes. A fix to one copy, or a new need in one benchmark, never reaches the others.

I will move these into a small shared header, BenchSupport.h, under a Bench namespace. It will hold median, runTool, report and runsArgument(defaultRuns), and each benchmark includes it and calls the qualified names. The shared versions have to be the union of the copies. median keeps the optional before argument, which the history benchmark needs for cutBack before each addIfAbsent run and for writeFile before each saveList run. runTool keeps the extraEnvironment replacement, which the LC_ALL=C sort comparison relies on. It should probably still return the exit status, since the anti-site copy returns one and its callers may check it. I could make the other benchmark adopt the history copy unchanged instead, but that would drop the status and force a single report format on it. A header shared by programs that are otherwise separate fits better than a library target, though I still need to look at how the benchmarks are built to be sure the header is on their include path.

The report format needs a decision. One decimal suits the history timings, but the anti-site timings are small enough that the benchmark printed three decimals, and rounding them to one would hide the ratio. I lean toward the finer format, or one that adapts to the size of the value, so that neither benchmark loses information. runsArgument has to read the arguments after the application object exists. QCoreApplication::arguments works under both QApplication and QCoreApplication, so one implementation serves both, and it keeps the clamp to at least 1 and the behaviour when --runs is the last argument.

Once the copies go, each benchmark drops chrono, fcntl, spawn, sys/wait, unistd and the extern environ declaration. It keeps functional, random, algorithm and vector, which the rest of the file still uses for std::function, the address generator and the sorting. Every call site changes to the Bench:: names. This includes grep -F -m1, grep -F -x, both sort runs, and all the in-process medians for completion, addIfAbsent, loadList, showing, deleteSelected and saveList. The sortDefault lambda wraps onto more lines for width, with no change in behaviour.

I should also check whether other benchmarks in the project carry the same helpers and move them over as well.

To verify, both benchmarks have to build and print the same lines as before, with --runs honoured and the defaults of 7 and 51 kept. The LC_ALL=C run must still override an inherited LC_ALL rather than adding a second entry. A failed spawn must still stop the program with status 2, and a before callback must stay outside the timed interval.